When several browsers are connected to the same device link and they show different pages, only the controller's current page is re-read. A change made by another remote on any other page never reaches the browsers showing it. Value updates are also broadcast to every browser, whatever page each one has open. Each page that some browser shows should be kept fresh, with pages nobody shows left alone. Each browser should receive only the values for its own page, including when it first opens a page. Two watched pages should stay about as fresh as a single one does today.

Today the link thread keeps only a count, `watchers_`, which Join raises and Leave lowers. In Tick, when the link is ready and has seen status since the last walk, and no refresh walk or full read is running, it re-reads `controller_->CurrentPageIndex()` once every `kWalkPeriod`, and only if the count is above zero. New values are broadcast to every client of the link in one "values" message. So the link knows that someone is watching but not what they are watching. A second browser on a different page gets no re-reads of that page, and it is sent values that do not belong to it.

My plan is to replace the count with a map, `shownPages_`, from client to an optional page index. It stays empty until the browser opens a page. From that map I can build the set of watched pages, each listed once. The controller walks only one page at a time, so I will rotate through that set. Starting from `lastWalked_`, I take the next page in order and wrap to the first at the end. I divide the walk period by the number of watched pages and never let it drop below `kPublishPeriod`, so with two pages each one is re-read about as often as a single page was. When I call OpenPage, I pass whether the page differs from the controller's current page as its second argument. That way a walk to another page is marked differently from a re-read of the current one. I still need to check what that flag does inside the controller.

On the values side, I will send each client only the values whose address key appears in the items of its page. If nothing matches, I send nothing. A client with no page yet gets no values. Leave has to erase the client's entry rather than decrement a counter. Join and the page-open message have to record the page and send that page's current values. Those handlers are elsewhere in the file and need to be updated to match.

For edge cases: a page index whose record or node is missing gives an empty key set. `lastWalked_` can point to a page nobody watches anymore, and `upper_bound` handles that without trouble. Tests should cover these points. Two clients on two pages each receive only their own values. Walks alternate between the pages. The interval never drops below the publish period. No walk happens when nobody has opened a page. Leaving removes the client's page from the rotation.